The scripted dialog fixture that the GUI tests share keeps a record of every message box the code under test shows: its text, its title and its style. The member holding that record has a name that does not say it holds those details, and it is due to take a clearer name. Every test that reads it has to follow.

Separately, the test for clearing a deck's intro file claims that a second clear, with nothing left to clear, shows nothing. It never checks this. A stray box there would pass unnoticed, and the test should catch that.

Today the main-frame tests, and the help-command tests alongside them, read `script->boxes` to see which message boxes appeared. Each entry carries `text`, `title` and `style`. The tests check these directly: "Failed to load stream" titled "Error", the "No seekable audio loaded in the selected deck." notice whose style includes `wxICON_INFORMATION`, the invalid time format message, the "Failed to open sound card input" error, and the "Export M3U" title. The help tests check the documentation-not-found question, whose style is `wxYES_NO | wxICON_QUESTION`, and the browser failure error.

The member is being renamed in the fixture to a name that says each entry is a full record of a shown box. I still need to look at the fixture itself to confirm how it fills that record. A plain rename breaks every reader at compile time, so the tests have to move with it. A compiler error is the honest signal here. I prefer it to keeping an alias under the old name, which would leave two spellings of the same thing in the suite and hide any place I missed.

In this file the change is mechanical. Every `empty()`, `size()`, indexed access, `back()` and `clear()` on the old member moves to the new one. Every string and style check stays word for word. Nothing about what the frame does changes, so the expectations must read exactly as before.

The same rename applies in the help-commands tests. One of them polls with `wait_with_timers` until the record is non-empty, because the browser error is reported asynchronously. It must read the renamed member inside that lambda too. Any other test files that touch the fixture probably need the same edit, and the build will point them out.

While I am in `RenameUnloadAndIntro` I want to close a real gap. The test clears the record and then calls `_on_selected_deck_clear_intro_file` a second time, when no intro is set. The comment says nothing is shown, but the only follow-up check is that the status still reads "Intro cleared for Jingles". That status check would also pass if the handler popped up an error or info box, since the status is left over from the first clear. An assertion that the record is still empty after that call pins the comment's claim down. It is the one behavioural addition here, and it belongs with this edit because it uses the renamed member.

A few edge cases need care. In `LoadUrlEdgeCases` the first URL prompt is cancelled, and the test asserts that no box appeared before the "ftp://nowhere/x.mp3" attempt produces exactly one. That ordering depends on the record starting empty for each test, which the fixture presumably ensures. The M3U export check uses `ASSERT_FALSE` inside a lambda before reading `back()`, and that guard has to stay so an empty record fails cleanly instead of touching an invalid element. After the rename, the suite should build and pass with the same expectations as before, plus the new check that a no-op intro clear shows no box.